Two test harnesses, the shell harness and the desktop session, each carry their own copy of the code that turns the current test's name into something usable as a file name. Each also has its own copy of the code that writes a minimal Vexal project (.fup plus .uml) to disk. The copies are already drifting apart under different names. I want one shared definition of each, used by both harnesses, so that project layout and folder naming stay identical and are fixed in one place.

Right now ShellHarness defines TestName() and DesktopSession defines DesktopTestName(). The two bodies are byte-for-byte the same: build suite.name from gtest's current_test_info, fall back to "none", and replace '/' and ' ' with '_'. Both MakeProject methods also build the same BOM and XML header and write name/name.fup, which points at name.uml, and name/name.uml, which wraps the given elements in a <uml> element tagged Vexal 1.10.00.

I'll move both pieces into a shared TestProject header that both harnesses include. The project part will return a list of relative path and bytes pairs rather than write files itself. That matters because each harness has its own WriteFile rooted at its own folder_, and returning the data lets each keep that. Afterwards each MakeProject just loops over the pairs and still returns folder_ + name/name.fup.

The declaration of TestName() in the shell harness header goes away in favour of the shared include, and the DesktopTestName declaration is dropped too. Callers of DesktopTestName, beyond the constructor, probably need a look. A test should check that both harnesses produce identical project files and the same sanitised folder names.